Traversal misses real hits in two-level scenes. A ray aimed at a rotated or translated instance can pass straight through the triangles inside it, because the segment clipped to the instance's bounding box comes out wrong. Rays that hit instances, and shadow rays that pass through them, should find the same nearest hit and the same occlusion as testing every triangle directly.

In beginSegment the segment [tnear, tfar] is clipped against the box one axis at a time. Each cut is written as a fraction of the current segment, scaled by (tfar - tnear) and offset by tnear. But the fraction is measured from the origin o[i], and the near-side test checks o[i] against lo/hi. That only holds while tnear is still 0. Once an earlier axis has moved tnear forward, the fraction no longer matches the segment being scaled, so the cut lands in the wrong place. The near-side divisor d[i] * tfar has the same mismatch. Rays from outside an instance's box always move tnear on some axis, so instances are where this shows. I'll compute the segment's current start point s = o[i] + d[i] * tnear on each axis and measure every fraction and the outside test from s. That keeps the existing fraction form while making it correct.

There is one edge case. If tfar has already fallen to tnear, the segment is a single point and the near-side divisor becomes zero. If that point lies outside the box on this axis, I'll return false rather than divide. The test should compare a random two-level scene, with rotated and translated parts behind proxies, against brute force over every triangle. It should cover both the nearest hit and occlusion, and its rays should start outside every proxy box. Making the instances able to pose probably needs a transform helper on SceneObject.